On platforms whose default style is not one of Qt's own, the frame's toolbar extension buttons, title-bar maximize button and window-menu icon come out as Qt's generic pictures instead of the native style's own. Other styles should keep their own icons. The faster icon loading should apply only where those pictures are the style's anyway.

Today UseQuickStyleIcons wraps whatever style the QApplication is using. It recreates that style by name through QStyleFactory and puts a QuickIconStyle proxy on top. That proxy serves a few standard pixmaps (the extension buttons, the window menu and others) from bundled resources, so it can skip format detection and avoid loading every image plugin. The bundled pictures are Qt's own, which matches only Fusion and Windows. Any other style, such as a platform or third-party style, gets its icons silently replaced.

I'll check the style's name against "fusion" and "windows", ignoring case, and return early otherwise. I'm not trying to detect which icons a style overrides, because there is no cheap way to do that. The header comment needs to state the restriction. A test should compare the icons in the application style with those from a fresh, unwrapped instance of the base style, matching both the available sizes and the pixels at each size.